Today bmsctl keeps no record of the service work it does on packs. Each run is forgotten once it ends, so there is no way to look back at what was read, changed or flashed on a given pack. I want a service history that every run writes to by default. It should go to a per-user SQLite file, or to a database that I choose for one run, either SQLite or PostgreSQL. There should also be a way to turn recording off for one run. A bad database address should be refused up front. A history that cannot be written must never make the actual command fail.

Right now parse_command_line reads the global options --port, --all-ports, --timeout and --verbose into GlobalOptions. It then takes the first remaining argument as the command name and hands the rest to parse_command. Nothing there knows about any store of past runs. The commands get their options and a link, and that is all. To give every command a history, I need two things. The command line has to accept where the history lives and whether to keep one at all. Each parsed Command then has to carry that choice before it runs.

I'm adding two global options, --database URL and --no-history. Both go into GlobalOptions as database and no_history, and both are described in GLOBAL_USAGE and the options text. The help gives the default chain: $BMSCTL_DATABASE, else a file under ~/.local/share/bmsctl. I only validate the URL when --database is actually set. An empty value means "use the default", and the command line never checks the default here. I'll validate through parse_history_url from a separate history_location module, so the same parsing rules serve the command line and whatever later opens the store. A bad URL goes through warn and returns nullptr with code still at USAGE, just like a bad --timeout.

I could also have left the handoff to the commands on GlobalOptions and had each command reach back for it. But Command objects already outlive parsing and run on their own. The one aggregate report, for instance, builds a fresh ReportCommand per serial and needs to copy the parent's history settings onto it. So I put the state on Command itself: setHistory(database, enabled) is called right after parse_command succeeds, and history() opens lazily. That way a --no-history run, or a command that never records, touches no file or server at all. noteHistory turns a write failure into one warning rather than an exit code, which is the promise made to users.

There are a few edge cases. parse_command already hints when a global option is typed after the command name, so "database" and "no-history" need to join that list. Otherwise "bmsctl info --no-history" gives a bare unknown-option error with no hint. setHistory is called only for entries found by find_command, and that's fine, since unknown names return before any command exists. --database together with --no-history is allowed: the URL is still checked, and nothing is recorded. A new history command to read the store gets registered next to the others. Its own behaviour, and the recorder's default-path and environment lookup, still need a look in their own files.

Tests should pin down these points. A malformed --database URL exits with the usage code and an error message beginning "--database:". A valid sqlite: or postgresql:// URL parses and reaches the command. --no-history leaves the command with history disabled. Omitting --database leaves the database string empty. Putting either option after the command name produces the "goes before the command" hint.